When a category is renamed or deleted and the "apply to records" choice is on, the affected money records are rewritten. The money list on the main screen is not told about this, so it keeps showing the old category names or the deleted records. It should refresh right away.

Today RunCategoriesDialog and RunEditCategoryDialog take a DialogHost but throw it away. They build CategoriesDialog and EditCategoryDialog from Program alone. Delete calls DeleteCategoryRecords, and EditCategoryDialog::Apply calls RenameCategoryRecords, when settings.catRecsApply is 1. Neither dialog has a way to tell the host that the money list changed. AccountDialog already takes Program plus DialogHost and keeps it as host_. I'll follow the same pattern instead of reaching for a global or having Program broadcast changes.

Both constructors gain a DialogHost& that is stored in host_. The header for EditCategoryDialog needs a forward declaration of DialogHost. I call host_.MoneyListReloaded() only inside the catRecsApply branch, right after the records are rewritten. For the rename this also depends on RewriteCategories succeeding, so the list is not reloaded needlessly. NewCategoryDialog touches no records and stays host-free. A test should check that a rename or delete with catRecsApply set to 1 fires exactly one MoneyListReloaded, and that with any other value it fires none.